Plain maps that bin on the angle are slower than they need to be. On the straight recording path the angle still counts as a generic computed value, so every event leaves the inlined path for an out-of-line routine, and each axis is re-checked for zero width even though a plain map almost always has real limits. Maps whose slot 1 or slot 2 is the angle should stay on the straight path with no extra per-event cost. They must keep recording exactly what the general path records, bit for bit, with the angle in either slot.

Today `record_plain_map` reads slots 1 and 2 through a small lambda. A non-negative `Plain_Field` is a byte offset, and the value is copied straight out of `MonitorVars`. A negative one, which currently means only "computed" (-1), sends the event to the out-of-line `computed_value`. The angle falls into that bucket. Its per-thread memo (`AngleMemo`, `last_angle`) and `angle_of_velocity` live in a source file, so even the memo hit is a call away. After that, each slot goes through `bin_index`, which tests `a.scaled` before computing the offset, because `Plain_Path` is set from `Plain_Map`, `List_Mode` and `Auto_Limits` alone.

Two things make this slow. The angle is common in monitor options, yet the straight path handles it like any other computed variable. And the width test is paid on every event for a case that only arises with a degenerate axis. Neither cost buys anything on a path that exists precisely to skip general work.

I'll give the angle its own sentinel, `PLAIN_ANGLE` (-2), in `Plain_Field`, so the lambda can branch to an inlined angle computation. To make that possible, the memo and `angle_of_velocity` move into the header as an `inline constinit thread_local` variable and a forced-inline function, along with the `offsetof` static_assert. The sign and vz rule become `angle_value`, which `raw_value` also calls for `VAR_ANGLE`. Both paths then share literally the same operations, and bit equality follows from that rather than from hoping two copies stay in step.

I could teach `computed_value` a fast case instead, but the call would remain. For the width, I'd rather decide once: `settle_plain_path` also requires `Plain_Axis[1].scaled` and `Plain_Axis[2].scaled`, and the straight path uses a new `bin_index_scaled` that skips the test. A zero-width axis simply takes the general path. Since `settle_plain_axes` re-settles the path whenever limits change, that gating follows replaced limits too. I'll mark the helpers always_inline. Probably the trace wrappers `restored_nd_trace` and `flat_nd_trace` should become noinline, so the now larger inlined body lands once in each rather than being copied into their callers; that needs a look at the generated code.

Edge cases to keep exact:
- **vz of zero:** gives 0 without touching the memo.
- **Sign of x:** the sign flips when `!(r.x > 0)`, which covers zero and NaN.
- **Empty memo:** an all-zero memo can never match a velocity with vz != 0.
- **Shared thread_local:** because it is now an inline variable, every translation unit shares one memo per thread, as before.
- **NaN in binning:** a NaN offset still falls through `bin_of_offset` as it did.

Around this, `plain_field` must return `PLAIN_ANGLE` for `VAR_ANGLE`, the header needs `<cstddef>` for `offsetof` and `runtime/constants.h` for `RAD2DEG`, and the `MonitorVars` comments on `Plain_Path` and `Plain_Field` should describe the new meaning.

The tests should pin down several things:
- **Angle in slot 2:** an option case with the angle second, not only first, so that both lambda calls are covered.
- **Plain_Path settling:** the `Plain_Path` expectation gains the condition that both axes have positive width, checked both on set-up and after replaced limits, including zero-width ones.
- **bin_index_scaled:** it must agree with `bin_index` whenever the width is positive.
- **Bit-for-bit results:** the existing same-bits comparison of fast and general results, and of the accumulations, remains the real guard.